The boss source files have drifted from the project's formatting style. Designated-initialiser structs such as the Weave tables are crammed onto two long lines. Some short switch cases sit on one line and others are spread over several. Include lists are out of order, and there are stray double blank lines and calls that run past the line limit. Running the formatter over these files produces a large unrelated churn, which buries real changes in review. The files should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this stage-four boss file, kInnerWorksWeave and kLastStandWeave are each packed onto two lines with several designated fields per line. The formatter wants a designated initialiser that will not fit on one line broken one field per line, aligned under the first. After targetX there are two blank lines where one is enough. In runPhase, the entry and returns cases spread a single statement and a return over three lines. The formatter's short-case setting collapses those onto the case label when they fit, so I'll let it do that. The multi-statement cases like arrival stay as they are because they exceed the limit.

The cause is plain drift: the code does not match the formatter's output. I'd rather run the tool than fix things by eye, because a partial hand pass would just be undone the next time someone formats. So I apply it to this file and to the sibling boss files at the same time. Those have the same cramped Weave tables. They also have include blocks where programme_steps.h sits before enemy_movement.h or boss_volleys.h out of alphabetical order, over-long fireBullet calls, and PartType aggregates split or aligned oddly. Reordering those includes is probably harmless, since they are independent headers, but I'll still compile to confirm. Hand-aligned columns in the bossPart rows get flattened. I accept that, because a manual alignment would not survive the formatter.

Nothing semantic moves. The field values stay the same: offset, period, highY, lowY, heightPeriod, x, y, edgeMargin and reach. The phase transitions also stay the same, with entry holding hp until kEntryFrames and returns settling at kReturnY until kReturnFrames. No new test is needed. The check is that the build is unchanged and that running the formatter again produces no further edits. Any existing tests for the boss phase sequences should pass untouched.